Several components each carry their own FFmpeg ownership wrappers. The wmvcore module keeps a private set in an unqualified namespace, and the ALAC decoder, the TTA decoder and the GSM codec each redefine deleters or free objects by hand. These handles should come from one shared, namespaced place that every library uses.

Today the stream reader header includes the wmvcore-local handle header and returns a bare IoContext from MakeContext. Other modules duplicate the same unique_ptr deleters: the ALAC decoder defines CodecFree, PacketFree and FrameFree. The TTA-side decoder has those plus an IoContextFree that frees the replaced buffer, and its own AvText helper. The GSM codec frees its context, packet and frame by hand in its destructor. I want one header under support/, with the handles inside an ffmpeg namespace, so the names cannot collide with anything else once every library includes it. The wmvcore-local header probably becomes unneeded after the move, but that still needs a look.

Here the change is small. I switch the include to the shared header and qualify MakeContext's return type as ffmpeg::IoContext, and the definition in the .cpp must match. Every member typed IoContext, InputContext, Packet, Frame, CodecContext, Resampler or SampleFifo in the reader, the encoder and the output decoder needs the same prefix. The GSM codec loads FFmpeg through dlopen, so the shared handles must also accept a deleter chosen at runtime, the way the constructor passes api.freeContext. A build of every consumer is the main check. A test should still show that the I/O context frees the buffer FFmpeg may have swapped in.